tmdump's reports get several things wrong or leave them out. `--summary` counts entities that are kept as the data of a class without their own reader under a bare type number such as "498", while `--draw` and every message name them by the class's DXF name. `--draw` counts a LEADER's own line under the ENDBLK of its arrowhead block. `--solids` prints a result code but never says why a solid was not parsed. The 2018 solids kept in a data-storage section also need to parse and draw close to their points. The reports should agree with each other and explain themselves.

In `--draw`, `HookCounter::beginKind` sets `current_` to the kind of each entity as it starts, and every stroke after that is counted under it. A block's entities are drawn from inside the entity that draws the block: an INSERT, or a LEADER drawing its arrowhead. When the block's ENDBLK comes, `current_` becomes ENDBLK. The LEADER then draws its own line, and that line is counted under ENDBLK. The tick-leader fixture shows this: the LEADER should have lines=2 and ENDBLK lines=0.

One fix would be to look up the caller at draw time, but the counter only sees the start of each entity. So I will keep a stack of owners. At a BLOCK I push the current kind. At its ENDBLK, after counting the ENDBLK entity itself, I pop back to the owner. A stack handles blocks inserted inside blocks. An ENDBLK with no BLOCK before it must leave the stack untouched, so I check that the stack is not empty before popping. `clear()` has to empty the stack too, or one drawing's owners would leak into the next. The test pins down the counts per kind on `tick_leader_2000.dxf`. On the AutoCAD sample, where available, it checks that the LEADER has lines=2 and the ENDBLK kind has entities=8 and lines=0.

For `--summary`, entities of a class without their own reader are counted by their type number. The report in words and `--draw` (through `dbHookKindName`) already use the class's DXF name. The summary should do the same, so that `ENTITY-COUNTS` reads `MYENTITY=2` in model space and `OTHERENTITY=1` among the blocks. The `class_entities.dxf` fixture probably has to be written for this. The test also checks that `--draw` names the kind `MYENTITY`, so the two reports are tied to one name.

`--solids` prints the result and the counters, and nothing more. A user seeing result=2 or result=1 has to guess the meaning, and the version a solid carries appears only in the conversion's warning. I will add a `reason="..."` field after the point box, only when the solid was not parsed, in the words the other tools use:
- "it carries no ACIS data"
- "its ACIS data is of version N, which the solids kernel does not read"
- "the header of its ACIS data cannot be read"
- "its ACIS data holds no body"

A parsed solid gets no field, so lines that are parsed keep their shape. The existing exact-match expectations for `kinds_2000.dxf` and `solid_without_sat.dxf` have to be updated to the new endings. A fixture with one 3DSOLID per result code, handles 30 to 34 for results 0 to 4, probably needs writing. The test checks that each line begins with its handle and result and ends with exactly its reason, or with nothing after the point box.

The 2018 keyboard sample keeps three 3DSOLIDs in blocks. Their data is of version 22300 and starts with "ASM BinaryFile4". Two of the records sit in blob pages and one is inline. Each should parse with result 4, no errors, one body, and one record skipped: the header. Its drawn box should cover every point and go no more than 1.0 beyond them on each axis. That tolerance allows for the bulge of curved edges (the rod of the third solid is 1.6 thick about its points). It is the bound that catches curves drawn whole, which probably reached 5 units out.

Whether the parsing and data-storage side already handles these solids still needs a look. The data-storage tests and the preview-agreement test are the places where that reading is pinned down. These tests guard the tool's report of it, and the record counts 3669, 5946 and 221 fix how much each stream parses.